The tree editor's public API identifies node kinds with bare integers. changeType takes an int and the header comment points callers at DocumentTreeLoader::Directory / Template / Table, and node rows carry a numeric type field. This makes it easy to pass a meaningless number and ties the editor to the loader's constants. Node kinds should be typed throughout the editor's interface and row type, so misuse fails to compile.

Right now changeType(DbConnection&, const QString&, int newType) and the private insertNode(..., int type, ...) take raw ints, and findByName returns QList<TreeNodeRow>. Callers like the command handler alias DocumentTreeLoader::Directory/Template/Table as constexpr int. Tests check row.type against 0, 1 and 2, which says nothing about intent. I'll switch to the NodeKind enum and the NodeRow row type that the store layer (NodeStore, which TableMaker now uses instead of NodeRecord) works with, so that the editor, the store and the callers all share one vocabulary. An int overload kept "for compatibility" would just leave the loophole open, so I'm replacing the signature outright. I'll rename the method to changeKind to match.

The structure rules in the comment don't change. Those are: a directory is top-level or under a directory, a template has only tables as children or has none and is top-level or under a directory, a table has no children (HasChildren), and anything else is NotAllowed. Only the wording about the kind changes. Every caller needs updating. TreeCommandHandler's constants, TableMaker, and anything that reads .type have to move to .kind. The tests should assert row.kind equals NodeKind::Directory or NodeKind::Template. The change-kind test cases should use NodeKind values and still expect NotAllowed and HasChildren in the same situations.